The import summary always uses plural Italian forms, so a result with a single item reads "Importate 1 polizze e 1 contatti; 1 righe saltate". That is grammatically wrong and looks sloppy to users. Every count in the summary should agree with its noun: singular for one, plural otherwise. Italian thousands separators must stay as they are.

Right now ImportResult::summary builds one fixed template, "Importate %1 polizze e %2 contatti; %3 righe saltate". It fills the placeholders with Italian-locale numbers and then appends "polizze aggiornate" and "righe corrette" when those counts are present. The nouns and participles never change with the count, so a count of one gets plural words. Adding singular variants of the whole template is not workable: there are three always-present counts plus two optional ones, and each can be one or many on its own. The clean fix is a small helper. It formats the number with the Italian locale and picks between a singular and a plural phrase, taking count == 1 as the singular case. The leading verb must also agree with the policy count, so it is "Importata" when policiesImported is one and "Importate" otherwise. Zero stays plural, which matches Italian usage. I'll update the header comment to say that a count of one takes the singular.

The test should pin two cases. The first is the existing plural example with 1.234, 456 and 12. The second sets every other count to one and the adjusted rows to 2.000, which checks each singular form except "riga corretta" and shows that the separators still appear.